Two problems in the ravelin command-line tool. First, the JSON printed by "list --json" lists each row's keys in alphabetical order ("cells", "required", "row", "updatable"), so "row" does not come first and the output is hard to scan or diff. Second, options such as --folder only work before the subcommand. "ravelin list --folder DIR" should work the same as "ravelin --folder DIR list", and the same holds for update. Both forms should be accepted, and JSON keys should keep the order in which they are written.

InventoryJson builds each row as an object with the keys row, cells, required and updatable. nlohmann::json stores object keys in a sorted map, so dump() prints them alphabetically and the grouping I wrote in the source is lost. Switching to nlohmann::ordered_json keeps insertion order without any change to how the rows are built. I could sort the keys myself after building, or write out the JSON by hand, but ordered_json is the library's own answer and changes nothing else. The type has to change everywhere it appears: the rows array, the per-row cells array, the return type, and the error_handler_t::replace qualifier in RunList's dump call. That last one is probably the same enum either way, but spelling it through ordered_json keeps things consistent. Any other caller of InventoryJson still needs a look in case it assigns the result to a plain json.

For argument order, the --folder option is probably registered on the top-level app, so CLI11 rejects it when it comes after "list" or "update". Calling fallthrough() on both subcommands lets options the subcommand doesn't know pass up to the parent. I'll add a short comment giving both spellings. Tests should check the exact key order in --json output and that both argument orders are accepted for list and for update.